A restore quietly switches the whole process's character-type locale to C.UTF-8 whenever the current codeset is not UTF-8. The process locale belongs to the program, not to a library job. Another thread may be reading it at that moment, and the program's own choice gets overwritten. Running a restore should leave the locale exactly as the program set it.

Right now RestoreJob::Attempt calls UseUtf8Names before it attaches the service. That helper checks nl_langinfo(CODESET) and, if it is not "UTF-8", calls setlocale(LC_CTYPE, "C.UTF-8"). The intent was sound: the client library converts our UTF-8 file names through the process character set, and under the C locale any non-ASCII name fails with "Bad international character in tag isc_spb_dbname". But setlocale changes process-wide state from inside a job, and it is not thread-safe against readers on other threads. Choosing the locale is main's decision, made once at startup. So I am deleting the helper and its call, together with the langinfo, clocale and cstring includes that only it needed.

The UTF-8 requirement still holds, so main probably needs to set LC_CTYPE itself. I still need to check that. For the test, I will set LC_CTYPE to "C", run a restore, assert the locale still reads "C", then restore the previous value.